When I nudge the compression slider or the ratio slider in the basic settings with the arrow keys, the preview only updates after the timer that also serves the mouse wheel has fired. Each key press feels laggy compared to dragging the slider, which redraws right away. I want arrow-key steps to behave like a drag with the built-in remapper. Each press should show a quick picture at once. A sharp picture should follow by itself once the keys rest, and it should be identical to the picture a fresh preview with the same setting would give.

Today, a value change from the slider that is not a drag goes through the timer path. That is the path starteTimer1Neu drives and that the wheel also uses. So an arrow key waits for Timer1 before anything is drawn. During a drag, folgeDemRegler already renders immediately with bilinear interpolation from the decoded source in memory, and the sharp render follows. Keys should reuse that behaviour rather than gain a separate mechanism. My plan is a small handler, folgeDerReglertaste, that sets a flag for the duration of ShowPicture, with a scope guard that clears it again. reglerGezogen reports whether either the Stauchung slider or the ratio slider is held down.

With an external nona path, each picture is expensive. In that case I keep the timer, so nona only runs once the keys stop. The quick-picture path applies only when PfadZuNona holds the built-in remapper.

The test should pin down the user-visible contract. I give the StauchungTrackBar focus on a 1200×801 landscape photo and send two Left presses. Right after that, a preview must be running and Timer1 must not be active. After the preview settles, I expect at least two shown pictures, the quick one and the sharp one. The stored Stauchung in the profile must read 98. Finally, I start a fresh window with the resulting ini data. Its pixmap must equal the one after the key presses, which shows that the sharp follow-up really replaces the bilinear one and no stale quick picture remains. I also add a timing row for the arrow-key step to the benchmark, alongside the drag step.